Failures of operating-system calls have no shared way to be turned into an error message or an exception. Each caller has to build its own text from the errno code. The wanted outcome is one consistent message form for such failures, with a long form for text that stands alone and a short form for use inside a longer message. There should also be a simple way to raise the project's OS error from a code or from the current errno, so callers stop repeating this work.

Right now the errors header only offers SystemMessage, which returns the system's text for an errno code, and OperationMessage. Anything that wants "SysError #<code>" wording or wants to throw has to format the text itself, and the results probably drift apart. I'm adding SysErrorText for the long form and SysErrorShortText for the form that goes inside a larger message. I'm also adding RaiseSystemError, which throws EOSError with the long text, and RaiseLastSystemError, which reads errno. Putting errno reading in one place avoids each caller capturing it late, after another call has overwritten it. The implementation file needs <cerrno>.

Code 0 is the edge case. Both forms return the system text plus "." so success doesn't read like an error. RaiseSystemError does nothing for 0, so callers can pass a result through without checking it first. Tests should pin down the exact quoting and the "!" ending for a nonzero code, the "." form for 0, that nothing is thrown for 0, and that EOSError carries the long text. Existing call sites that format errno by hand still need a look so they can move to these helpers.